The LV2 editor tests have grown untidy. The embed test checks the editor's pixel size, which the scale-factor test already checks in its "no option" case. Inside that scale-factor loop, only the two size checks name which case failed, so a failed open or a missing resize gives no clue. The fixture keeps audio buffers more elaborately than it needs to, and it keeps a member that only one test uses. I want each fact checked in one place and every failure in the loop labelled with its case, while every test still covers what it covers today.

The fixture gives the plugin four audio ports, and it keeps their buffers as an array of `std::vector<float>`. Each vector is listed by hand in the initialiser at `kBlock` frames, and each is connected through `.data()`. Nothing resizes these buffers, so a plain `float audio_[kAudioPortCount][kBlock] = {}` does the same work. It is zero-filled as the vectors were, it needs no initialiser list that has to match the port count, and each row decays to the pointer `connect_port` wants. `kBlock` already sizes the vectors, so it is probably a compile-time constant, but I check that before using it as an array bound.

The fixture also has a member, `darkPixelsAtSilence_`, that only `NeedlesFollowTheAudioTheHostRuns` writes and reads. It is a value captured partway through that test and compared a few lines later, so it belongs in a local `const int`. As a member it suggests that other tests share state they do not share.

`EmbedsTheEditorAndGivesTheHostItsSizeGesturesAndValues` reads the widget's window attributes and compares them with `editor_size::kWidth` and `kOpenHeight`. The scale test already opens the editor with no scale option and expects a 586 by 195 window. The embed test then waits for the host to log "resize 586 195", so those constants are probably the same numbers. Keeping the size check in both places means one change to the editor size breaks two tests for the same reason. I drop the attribute read from the embed test and leave a short comment saying that the size at 1x is the scale test's job, and that here the resize only shows the editor is up. The `XQueryTree` check that the widget's parent is the host's parent stays. So does the wait for the resize, which still proves the editor asked for its size.

In `OpensAtTheScaleFactorTheHostStatesInItsOptions`, only the width and height `EXPECT_EQ`s stream the case's value and type. An `ASSERT_NE` on the handle, a failed `XGetWindowAttributes`, or the resize `EXPECT_TRUE` would report no case, and with seven cases that matters. A `SCOPED_TRACE` at the top of the loop body labels every assertion in that iteration. The hand-written messages on the two size checks then become redundant, so they go. Building the label as `std::to_string(c.value) + " " + (c.type ? c.type : "no option")` works because the left side is already a `std::string`. NaN prints as "nan" and the float cases print with six decimals. That reads less well than the streamed float, but it still tells the cases apart. The null-type case must not dereference `c.type`, which the conditional handles.

None of this changes what the plugin must do. The tests cover the same behaviour: the editor opens only with its own instance and parent, it embeds under the host's window, it reports gestures and values, it sizes itself by the host's scale option, and the needles move with the tone. To confirm the refactor, I run the LV2 UI suite under its X display and expect it to pass as before. I also make sure the screenshots still land in the test output directory.

The same kind of tidying seems to be happening in the CLAP tests, with helpers for size and for processing a block. This file needs nothing from those helpers.